The add-by-number form page, like several other form pages, wires its outlets and actions through hand-written name-matching chains and casts its screen controller by hand on every use. Each page repeats the same boilerplate and easily drifts from the layout. Pages should declare their connections and reach their typed controller directly.

Today WENovaViewPage derives from VWFormView and overrides setOutlet with an if/else chain that dynamic_pointer_casts each object into txtName, txtNumber, cbxOwnership and btnAdd. It also overrides actionForName to bind "btnAdd_Clicked:". ctor and btnAdd_Clicked each dynamic_pointer_cast MyViewController() to WENovaViewController. The same pattern repeats in the loan payment page, the IBAN view and the periodic page. I'll base the page on VWFormViewOf<WENovaViewController> so screen() returns the typed controller. That lets the header forward-declare the controller instead of including it. I'll replace both overrides with one connections() table that chains VWFormView::connections() so the base outlets still resolve.

Edge cases: screen() may still return null, so the existing null guards stay. The three Nova subclasses probably need registering by name so layouts can still instantiate them. A test should load each Nova page from its layout. It should then check that all four outlets are filled and that tapping Add reaches the controller's validate and add.